The rule for the address a web-file element's viewer loads, and the option bit saying its file comes from the data folder, live only in the web-file control. Code that builds element URLs cannot use them without depending on that control. They should sit with the rest of the element URL handling.

Today `WebFileAddress` and `kOptionFromDataFolder` (0x2) are declared in the web-file control's header, and the function is defined in its source file. The function returns a path starting with "http://" unchanged. Otherwise it returns `BuildElementUrl(path, elementCode, fromDataFolder)`. That is pure URL logic with no tie to the control. Leaving it there forces URL and viewer code to reach up into a control header. Copying it elsewhere would leave two rules that can drift apart. So I move the declaration next to `BuildElementUrl`, with the comment extended to describe both cases. I move the definition into the URL source beside `BuildElementUrl`, keeping the body as it is. The control header then just includes the URL header.

The Flash helpers get the same treatment. `VideoPlayerMovieUrl`, `IsFlvPath` and the Flash option bits move into the Flash player header, and the Flash control header includes that header instead of forward-declaring `TFlashPlayer`. The `MediaClassRows` include path in both control sources changes as well. Other users of these names still need a look so they pick up the new headers. A test should pin down three things: an "http://" path comes back exactly as given, any other path matches `BuildElementUrl` for the same arguments, and an empty name yields an empty address.